When a stdio server's configuration sets "env", the server gets only those variables plus the host's PATH. It loses the usual host basics such as HOME, SHELL, TERM and USER, which it does get when no "env" is given. Setting one variable should not take the others away. The given variables should sit on top of the same host variables inherited by default, with nothing else added. Launching a server must also leave the caller's configuration exactly as it was.

Right now build_environment goes one of two ways. Without p.env it copies every variable in DEFAULT_INHERITED_ENV_VARS that is set on the host. With p.env it returns only the given pairs and never looks at the host. It records PATH in path_storage and path_value whenever PATH is among the variables it copies, whether the caller supplied it or it came from the host. The host PATH that still reaches the server in the "env" case is probably added somewhere else. I need to check that path, because the configuration must not be altered to get it there.

I will build one ordered list of name and value pairs. I seed it from the inherited host variables and then apply the given pairs. A given name that is already in the list replaces that value in place. A new name is appended. The output then follows the inherited order, then the caller's order, which keeps it predictable. path_value is then set from this one list, so a PATH given by the caller still wins over the host's. A host variable that is unset on the host simply stays out. I prefer this to a std::map because a map would reorder the output by name. The lists are tiny, so a linear std::find_if is fine, and it needs <algorithm>.

The test should set FOO plus an override of LOGNAME and check three things. Both values must arrive and PATH must equal the host's. Each of HOME, SHELL, TERM and USER must appear exactly when the host has it. No key may appear outside the inherited set plus FOO. It should also compare the configuration before and after the launch. The client test that lists stdio and SSE servers should make the same check on each case's MCPConfiguration.